On the desktop build the menu still behaves like the handheld's. The title screen ignores keys the handheld had no button for, such as Escape or Space, so a new player can press a key and see nothing happen. Escape does nothing anywhere in the menu. On the options screen a value can only be cycled forward with select; Left and Right do nothing. There is also no screen that tells the player which keys do what. The menu should accept any key on the title screen. Escape should go back. Left and Right should step the option under the pointer in either direction. A controls screen should be reachable. The menu tests should pin all of this down.

Today keyDown only sets a button for keys that buttonForKey maps, so Escape on the title screen leaves anyKeySeen at 0. The existing test case even asserts that, and it calls Escape "no mapped key". In the menu, keyUp only acts on Escape while in a race, where it calls leave(). Outside a race it does nothing, and the options test says so: "escape is ignored". The options screen's handleSelect cycles opponentChoice, detail and speed forward, toggles soundOn, and on item 4 returns to the main menu, saving if usesOptionsFile. Selecting is the only way to change a value.

For the title, I plan to set anyKeySeen in keyDown when not in a race and the key is Escape or VK_OTHER. Enter must keep counting on its release. Otherwise that release would land in the main menu as a select and start a race. So the old test splits into two cases. Escape leaves on its press: screen=0 from frame 3. Enter leaves on its release: anyKeySeen=1 at frame 6, screen=0 from 6 to 8, inGame=0.

For Escape, keyUp sets a backReleased flag when not in a race. At the top of runFrame, Menu calls goBack() when that flag is set. goBack leaves the options screen the same way the back item does, with the save. From the credits and the controls screen it returns to the main menu. I am reusing one path instead of duplicating the save logic. Left and Right on the options screen go through changeOption(±1), which steps round at either end. Sound toggles in either direction. handleSelect on options becomes goBack for the last item and changeOption(+1) for any other. ScreenControls is a new screen. Right opens it from the main menu when not in a race, and from the credits. Select or Escape leaves it. atRest also has to return false while backReleased is pending. Otherwise the headless runner might treat the frame as settled before the menu acts on it.

Edge cases follow from this. Right on the main menu must not open controls if a select in the same frame already changed the screen; checking screen == ScreenMain after navigate covers that. Left at opponentChoice 0 must wrap to the top. Sound starting at 1 goes to 0 on Left. Escape must still leave a race exactly as before.

The tests should pin each step. Starting from the example file, Left walks opponentChoice 0→2 and Right brings it back to 0. With "a" and "d", detail goes 1→2→0. Left on sound gives soundOn=0, and Right on the back item leaves speed at 1. Escape then lands on the main menu with item 0, and the saved bytes reflect the changes. A second case walks Escape out of the credits, Right into controls and Escape out again, then Right from the credits and Enter out. It checks that inGame stays 0 and that the saved file is unchanged. The options wrap case drops its Escape tap, because Escape now leaves the screen.